The panel tests can inspect widgets and switch tabs, but they cannot yet check what actually reaches the EVM. We need tests that act the way a user does (clicking buttons, picking items in drop-down lists with the keyboard) and then compare the exact bytes the simulated EVM of type 1 received against the expected frames, such as a register write, a register read or a bare command. Without this, regressions in the serial traffic the panel produces go unnoticed.

The shared panel fixture builds the main window over an in-memory bus whose only port, ttyS0, holds an EVM with given power-on registers. It offers typed lookups of named controls, a helper that clicks a tab, and accessors for pages like the data count edit and the all-registers page. Nothing in it lets a test see the traffic. The simulated EVM keeps a list of frames it received, but comparing lists of Frame objects is clumsy, and a failing comparison would print poorly.

I'll turn frames into a QByteArray by copying frame.data() for frame.size() bytes. The fixture can then concatenate everything the EVM received into one array, and the expected side can be built the same way from CommandFrame for device 1: a WriteReg with address and value, a ReadReg with an address, or a bare command. Because both sides pass through the same conversion, the tests check the real encoding instead of a second hand-written copy of it, and QCOMPARE on byte arrays gives readable failures. Since the sequence is rebuilt from the EVM's list each time, a test that clears that list sees only what happened after it.

For input I want real user gestures, not direct setter calls. Looking up buttons as QAbstractButton covers push, check and radio buttons. I click at half the button's height from its top-left corner, so the point stays inside the button and clear of a checkbox's label text. QVERIFY2 reports the name if the lookup fails. For combo boxes I focus the widget, press Home, then press Down index times, which fires the same signals a user's choice would. I add a shortcut for the write button.